Every computer trader in a game has to play at the same strength today. Players want to mix levels, for example one easy and one hard opponent, by giving a comma-separated list to -s/--strength. There should be one strength for each computer seat, in seat order, so that games can be handicapped or tried against a spread of opponents.

Right now computerTraders(count, strength) builds min(count, kMostComputerTraders) Speculators, and each one gets the same strength. A per-seat list has nowhere to go. The command line will parse a list and turn it into one strength per seat through seatStrengths(), so the factory needs an entry point that takes the strengths themselves. I'm adding an overload that takes a std::span<const Strength> and makes one Speculator per element, in order. I keep the cap by taking only the first min(size, kMostComputerTraders) elements. I'm not duplicating the loop. The existing (count, strength) overload stays for any callers that still use it, and it just builds a vector of min(count, kMostComputerTraders) copies and forwards to the span version. That way the loop is written in one place.

The native, terminal and web mains all switch to the span overload. The web error path clears the list, which leaves no computers. Tests should check a few things. Seat order must follow the list. An empty span must give no traders. A span longer than kMostComputerTraders must be truncated. The count overload must still give identical traders at the clamped count.